The player-facing error messages for a chapter file that cannot be created or opened are written as Japanese text right where the error is thrown. The game should report these failures as identified messages that carry the file name, instead of prose fixed at the throw site. That way the wording can live in one place, and tests can check what went wrong without depending on exact sentences.

Today CannotCreate and PlayerCopyOfChapter build their errors by passing a Japanese format string, such as "ファイル %s は開けません", through FormatMessage and then giving the result to GameError. So the text is fixed when the error is thrown, and throw sites outside CannotCreate have to repeat the same sentence. The "cannot open" wording shows up twice in this file alone: once when ReadWholeFile fails on the shipped chapter, and again when IsOwnRegularFile rejects the player's copy. I want GameError to take a message identifier plus its arguments, so I use kCannotCreateFile and kCannotOpenFile with the same BareName(path), chapter.path, or copy argument as before. The file names that reach the player stay as they are, and only where the wording is produced moves.

This changes what error.what() means. Tests that compared against the text probably need a shared helper that gives back the worded message, and the records test already has to move to Worded(error). Other throw sites elsewhere likely need the same change. The message catalogue also needs entries for both identifiers, and I still need to check that. A test should pin down that a missing shipped chapter and a non-regular player copy each raise kCannotOpenFile with the right path, that a creation failure raises kCannotCreateFile with the bare name, and that the worded text still names the file.